Worker threads started by the tool can receive asynchronous signals such as interrupt, hang-up or termination. The main thread's handlers, and the signals it holds while writing output, assume these signals arrive on the main thread. Background threads need a way to start that never takes such signals, on every platform.

The file I'm editing is the Windows side of the platform layer. On POSIX the plan is to block every signal with pthread_sigmask around the std::thread construction and then restore the saved mask, since a new thread inherits its creator's mask. That way the thread never has a moment where it can take a signal, which setting the mask inside the body afterwards could not promise. The header declares start_quiet_thread taking a std::function and returning std::thread, and it throws std::system_error just as std::thread does.

Windows has no asynchronous signals to redirect. Ctrl-C and console close run on a thread the system creates itself. So here the function only moves the body into a plain std::thread, which needs <utility> for std::move. Callers that start threads should probably switch over, and that still needs a look. A test should check that a signal sent to the process on POSIX is handled on the main thread, and that the body runs on both platforms.